When only part of the map is redrawn, such as a small area around a moved unit, the free map labels (the five name labels and the two two-word labels) are repainted every time, whether or not the area touches them. That wastes work on every partial redraw. A partial redraw should paint the labels only when the area overlaps where their text actually lands, counting copies drawn across the east/west seam. The skip must never cut off part of a label. All of its ink, including italic overhang and edge smoothing, has to be accounted for.

Right now `composeWithin` checks each zone's identifiers, each zone's complex, and each unit against the area being redrawn before drawing it. The free labels get no such check: `drawMiscMapLabels(painter)` runs unconditionally. The static `drawMiscMapLabels` sets the italic name font and a white pen and draws the baseline labels. It then switches to the small upright font and a black pen and draws each two-word label's words centred on x, the second word a line lower. Its local `drawText` lambda repeats any text that runs past the device width or starts left of zero, shifting it one map width over and one seam step down or up.

To skip the labels, I need their boxes, and the boxes have to match the drawing exactly. If I wrote a separate function that guessed label extents, it would drift from the drawing as soon as someone changes a font size or the seam rule. I will therefore pull the layout out into a template, `eachLabelText`, in an anonymous namespace. It walks every piece of text, seam copies included, and hands a callback the font, colour, baseline start, words, and an ink box. `drawMiscMapLabels` becomes a callback that sets the font (only when it differs) and the pen and draws. A new static `labelBoxes` is a callback that collects the boxes. Font and pen changes move into the callback, and `g.save()`/`restore()` still brackets everything.

For the box I take the text's horizontal advance, the font ascent above the baseline and the descent below it. I pad all sides with a slack of half the pixel size plus two, because italic glyphs lean past their advance and antialiasing bleeds a pixel or so. Then I align the rectangle outward. The seam test keeps the integer `QFontMetrics` advance computed against the device, as the old code did through the painter, so copies appear under the same condition as before. The device matters for metrics, which is why the layout takes a `QPaintDevice*`. A device of width zero or no device means no seam copies.

The boxes belong in `DrawnMap` next to zones and units. `look` computes them with the map as device, reusing `before->labels` when the setting hash is unchanged. The current hash does not cover label contents or positions, so I will fold each shipped label's name and its position at the current scale into `now.setting`. Otherwise changed label data could leave stale boxes behind. The header needs the `labels` member and the `labelBoxes` declaration.

In `composeWithin` the labels are drawn when there is no area, or when any box intersects it. If one box hits, I draw all of them. Per-text clipping isn't worth it, since the painter is probably already clipped to the area.

The test should render labels onto a plain grey picture and require every non-grey pixel to fall inside the union of the boxes. It should cover two-word labels and a baseline name, each both in the clear and straddling the seam, at scales 0, 1 and 3, so every font size and the seam copy for text running past the device width are exercised. It should also assert the boxes are not empty, so the test cannot pass trivially.